During auto-calibration, switching fuel can wipe out the reference that was just measured. Right after a switch, the first answers still report the old fuel, and they overwrite its stored reference (and its display field) with a not-yet-completed average. A completed reference should survive until a fresh completed average replaces it.

Today `AutoCalibrationRun::measure` writes `injectionAverage` into `refs.petrol` or `refs.gas` on every sample, choosing the fuel by `fuelFlag`. Before the first switch it also mirrors petrol into gas. After a switch the average restarts at 0. Answers that were requested before the switch still carry the old `fuelFlag`, so they store that 0 over the reference we just finished measuring. I'll only accept a reference when the average has actually completed, treating `injectionAverage != 0` as that signal. Filtering on timing or dropping a fixed number of samples after a switch would be more fragile, because the zero average is already the exact marker of "not completed". `AutoCalibrationWindow::showFuelAndBar` has the same pattern for Text1 and Text2 and needs the same guard, or the fields would show 0 while the references keep their values.

The test arms a run on gas at 4800, then switches back. One stale answer still reporting gas must leave `refs.gas` at 4800. Nine petrol samples must then set `refs.petrol` to 4000 while gas stays at 4800. This checks that the `switchCount == 0` mirror does not apply once the fuel has been switched.